The main window is getting a second piece of background work next to the strip's card scan, probably the saving of the card image, which can be cancelled from the context menu. The shared worker helper always reports progress and completion under the same two fixed window messages. With two workers in one window, their reports mix: the window cannot tell whose progress or finish a message is, so it may update or collect the wrong one. Each work in a window should report under its own messages, and the existing scan should behave exactly as it does now.

Today CWorkerScan posts kScanProgressMessage (WM_APP + 1) from the scanner's progress hook, with the generation in wParam and the percent in lParam. When Scan returns, it stores the result under lock_ and posts kScanDoneMessage (WM_APP + 2), again with the generation. Both messages go to target_, and nothing in them says which worker sent them. The generation only separates runs of one instance. Two instances keep their own counters, so their values can easily be equal. If the window owns two workers, a done message from one could make it fetch or drop the other's result.

I see two ways to fix this. One is to encode a worker id in the message parameters. The progress message already uses both, though, so that means packing bits. The other is to let each instance carry its own message pair, and I prefer that. I give the constructor two extra UINT parameters whose defaults are the current constants, so the strip's existing construction and its handlers stay as they are. The second user then passes messages of its own. I store the pair in progressMessage_ and doneMessage_. Start copies them into locals, the same way it copies target_, and the progress hook and the worker thread capture those values. That way the posting code works on plain values and does not read the members through the object.

The class comment should say that two works in one window post under their own messages. The window then needs handlers for the new pair, and each handler must check the generation against its own worker. A test should run both works at once and confirm that each completes and reports only through its own messages. It should also check that a plain scan, built without the extra arguments, still posts WM_APP + 1 and WM_APP + 2, and that cancelling one work leaves the other untouched.